Computing opaque bounds for a bitmap frame whose pixel array holds fewer entries than its stated width × height reads past the end of the array. Such short arrays should simply count as transparent beyond their end, so that bbox computation gives sensible bounds instead of misbehaving.

Right now Sprite_FrameBitmap::GetOpaqueBounds takes a row pointer into pixels.data() at y * width and indexes row[x] for every x below width. It never checks that the vector really holds width × height entries. A frame built as a 4×4 bitmap with only two pixels leads to reads beyond the vector. I could reject such frames or resize the vector, but this is a const query and the caller owns the data. Treating any missing pixel as transparent is the least surprising choice. So I compute the flat index per pixel and skip it when it is at or past pixels.size(), the same way a zero alpha byte is skipped. That drops the row pointer, but the check is cheap.

A test should build a 4×4 frame with pixels {0, 0xFF000000} and expect a bbox of {1, 0, 1, 0}. Mask building reads pixels too, so it probably needs the same guard. The test should also check that the mask rows come out with just the one opaque pixel.